zorn-cli can process only one stereo pair per invocation. Anyone with a folder of pairs has to start the program once per pair and loses shared state, a single progress display and one overall exit status. We want a batch mode driven by a manifest: one line per pair, with per-line overrides of the usual options. Each pair in a batch must produce exactly the files a standalone run would produce. A refused or failed line must not stop the rest, and it must be reported through a distinct exit code. --quiet should also silence the final summary line, leaving only errors.

Today Run does the whole job inline. It builds a WorkingState, calls LoadPair, plans the search, checks the outputs, runs Search, writes the outputs and prints SummaryLine to stderr unconditionally. Search builds its own ProgressBar from options.quiet and StderrIsTerminal(), and that bar counts rows between first and last. A batch driver needs that sequence without the summary line and without Search deciding on its own whether to draw a bar. Otherwise every pair would draw its own row bar over the batch's pair bar and print its own summary.

So I'm pulling the body out into RunPair(state, options, showProgress). It takes a state that may already hold a previous pair and returns the SearchSummary. It is declared in the header with the promise that the files don't depend on what the state held before. Run becomes a thin wrapper. It computes speak from !options.quiet, passes speak && StderrIsTerminal() as showProgress, and prints the summary only when speak is true. That is the new --quiet meaning the help text now describes. Search takes showProgress instead of reading options. The ProgressBar is generalised to a total, a unit name ("строк" here) and an optional rate. Update(done) replaces BeforeRow(y), so Search passes y - first, and the bar is constructed with last - first + 1. The bar already clamps a negative total to zero. I considered giving Search a separate "quiet" flag, but one boolean decided by the caller is simpler and lets the batch turn row bars off entirely.

CliError still propagates out of RunPair with the single run's exit code, so the batch can catch it per line. Tests should check three things. Running two different pairs through one WorkingState gives byte-identical files to fresh runs. --quiet leaves stderr empty on success. The bar counts from zero to the row total for any plan range.